The photo check's shortcut that judges a large JPEG by its ends only guesses whether a file is whole. It reads the head, looks for an end marker in the tail, and searches behind camera trailers. The check should instead read each JPEG whole and decode its scan, so the verdict is sure. Read-ahead hints and errors should match that.

Today PictureFile::willBeChecked has two read-ahead paths. For a kept file larger than kWalkedWhole, it hints only the first kHeadBlock bytes and a tail of 4 * kTailBlock, because jpegByItsEnds reads those parts first. Every other file with an open descriptor gets a whole-file WILLNEED. I am removing the ends verdict: jpegByItsEnds, Verdict, endMarkerIn and the constants go. PictureFileProblem then always walks or decodes the whole JPEG. So the head-and-tail hint now points at the wrong bytes. The hint should simply be posix_fadvise over the whole file (offset 0, length 0) whenever the descriptor is open. The size threshold and the keepsContent branch no longer matter here.

The using-declarations for the three constants go as well, since they no longer exist. Reading whole files raises memory pressure, so a failed read with ENOMEM should report the too-large text. The benchmark comments need updating to describe whole reads. A test should pin down that a large JPEG with a cut scan, or one with a long trailer, gets its verdict from the whole walk.